Choosing an existing picture, whether an emblem for a template or the main window's wallpaper, uses the plain open-file dialog. That dialog shows no preview, unlike the save-picture dialog. Picking a picture should give the same preview of the file under the cursor and accept only a file that already exists.

Today PickPictureFile and the wallpaper command both call the generic OpenFileName service with kPictureFilter, starting in the emblem folder and the program's folder respectively. The save side already has its own SavePictureFileName service, backed by a QFileDialog that previews the file under the cursor, so only opening lacks the preview. I'm adding a separate open-picture service rather than changing OpenFileName, because OpenFileName also serves document files, where a preview makes no sense. On the desktop I'll turn the save-picture dialog body into a shared helper that takes an accept mode. In open mode it also sets ExistingFile, so an arbitrary name can't be returned.

The test fake desktop needs the new hook. It counts the call in openDialogs as before and records folder and filter in its own pictureOpens list, with no name because opening takes none. The template and edit-command tests that stubbed OpenFileName must stub the new service instead. Tests should pin down that the wallpaper dialog starts in FAppPath with the picture filter. They should also check that the real open dialog uses ExistingFile mode, previews a small picture at its own size, and returns the chosen file.